Right-dragging a component's output onto a module's outputs bar, rather than onto an existing module output, does not create a module output, so a module cannot be fully wired by mouse. Dropping on the bar should expose that output, or all of the component's outputs, as new module outputs, the same as the menu commands do.

Today ConnectToModuleOutput always calls ConnectComponentToModuleOutput with IdOf(mo). When the drop lands on the outputs bar, mo is null, so there is no target output, and the gesture probably fails or does nothing. The bar drop is really a request to expose the output. Document operations already do that: ExposeComponentOutput and ExposeAllComponentOutputs. They act on the editor's selection rather than taking ids. So instead of adding a new id-based operation, I'll keep the existing path when mo is non-null. Otherwise I clear the selection, select the source component, and, if a specific output was dragged, also select that component output. Then I call the matching expose operation.

Edge case: out can be null, which means the whole component was dragged, so every output is exposed. One side effect is that the selection changes. A GUI test should build a module by mouse, drop an adder's output on the outputs bar, and check that m_outputs grows to one. It should then expose that output at system level, run, save and reopen.